The game-position mode command asks the window's position chooser for a choice and expects an answer on the spot, as if the chooser were a blocking call. The window now applies its visible changes in turn, waiting while a box is open, so it cannot return the choice straight away. The command should finish its work once the chooser closes: load the chosen position (or the first one when there is no choice), then show the palette and the pieces.

Right now RunModeCommand calls StartMode and then switches on command.Pieces. For ChosenPosition it calls LoadChosenPosition, which calls view_.ChoosePosition() and uses the optional it returns, falling back to position::SelectPosition(position::OpeningI). After the switch it runs FillPalette and, when DrawsPieces is set, DrawPieces. All of this depends on the chooser returning its result before the function goes on. The ChessView interface is changing so that the chooser takes a callback and runs it when it closes, and the handler that opens it must do nothing afterwards. So I split RunModeCommand into two steps. SetPieces keeps the switch for the other setups, and ChosenPosition is left as a no-op there. ShowPieces holds the palette and board drawing. For ChosenPosition, RunModeCommand opens the chooser and returns, and the callback runs LoadChosenPosition (which now takes the optional) and then ShowPieces. Every other command runs SetPieces and ShowPieces straight away, as before. The fallback to OpeningI stays inside LoadChosenPosition.

The callback captures `command` by reference. That only holds if the ModeCommand still exists when the chooser closes, so I need to check where these commands live. RecordingView calls the callback at once with ChooserFields, so tests should pin down the order: ChoosePosition comes before the palette and board drawing. They should also cover the OpeningI fallback when nothing is chosen, and show that the other commands never open the chooser.